Three things in browsing a run need fixing. When Go to move refuses an entry, the question closes, so the user has to reopen it and type everything again. It should open again with the refused text still there and all of it selected, so a correction can simply be typed over it. A negative number should get its own reason instead of "must be a whole number". When a modal box opens in the middle of a fast run, the progress line can still show an older move than the board. After Stop, the line should say the run was stopped, until the next run starts.

Today a refused Go to move entry shows one message box with the reason and the allowed range, "Enter a whole number from 0 to 13." for a 13-move run, and then the question is gone. "-1" is lumped in with "abc" and "1.5" under "The move number must be a whole number." I want the refusal to lead back into the same question. The field should hold exactly what was typed, fully selected, and the dialog should be the active modal widget, so the user can type over the mistake. A minus sign should get "The move number cannot be negative." In every case the board must not move.

The existing test passes its answer through the goTo helper, which sets the text and accepts. With the question coming back, that helper would loop forever, so goTo needs to reject the second time it meets the dialog. The language test that reads the "go to move" label and answers "99" needs the same treatment. In the refusal test I'd rather type for real: select all, type the characters into the QLineEdit, press Return, then on the second opening record the field's text, its selected text and whether the box is in front, and reject it. Counting the openings pins down that the question is asked exactly twice. A second test types "abc", is refused, and then types "7" over the selection. It should end at move 7 with exactly one message box. That proves the selection really makes the retry a single keystroke sequence.

For the progress line, the cause is that during a Running phase the line only refreshes on its own timer ticks and does not follow every display. When a modal box opens mid-run, for example the question that Pause raises, the board shows the current step but the label still holds the last tick's text. My plan is an application-wide event filter in ProgressLine. On the Show event of a modal window it calls catchUp while the phase is Running. catchUp rewrites the text and the accessible name for the current step, leaving out the time left because the pace starts over after the box, and repaints at once. I prefer this to making the timer faster: any tick interval can still trail a fast run.

The test for this presses Pause once the run has passed 300 steps, using delays "0" and "2". When the box appears, the line's text must start with "Move N of M " and its name with "Move N of M", where N is the board's step. It then waits for at least three more ticks of the line's QTimer and checks again, because the ticks keep running while the box is open and must not bring back stale text. It then triggers Hold and expects the phase to be Held.

Stop returns the model to Idle, and the line currently says the same thing it would for any idle display. I'll keep a stopped_ flag. phaseChanged sets it when the phase becomes Idle and lastMove is above zero, on the assumption that only Stop does that, which I should still confirm. runStarted clears it. follow then uses a translatable "Stopped at move %1 of %2". The accessible name still starts with "Move 9 of 13". After Start the line should read "Move 13 of 13 (100.0 %)" again.

Edge cases: a huge number that overflows must still get "no such move". The empty entry keeps its own message. The format helper for numbers has to match the line's, so the test builds its expected text with window::numberText.